There is no way to read a date typed in the settings' short date format; only formatting is offered. Callers need a TryStrToDate that honours the order and separator of the format, tolerates blanks, and places two-digit years by a configurable TwoDigitYearCenturyWindow setting. Bad input should be rejected without touching the result.

This number-reading file keeps its own small character helpers in an anonymous namespace. IsBlank accepts only space and tab, IsDigit accepts '0' to '9', and TrimBlanks strips blanks from both ends. The new date reader needs exactly the same rules: blanks around the whole text and around each number, and runs of digits for day, month and year. I don't want a second private copy that could drift. For example, one file might start treating other whitespace as blank while the other doesn't. So I'm moving the helpers into a shared system header, ScanChars.h, and including it here and from the date code.

The header versions have to keep the same names and the same definitions, and they must be usable inside namespace plat, so the rest of this file compiles unchanged. They will probably need to be inline now that they live in a header. The existing number-parsing tests should pass untouched. New tests for TryStrToDate should pin down:
- blanks allowed around the text and the fields;
- rejection of 31 February, of letters, of missing or extra fields, and of years outside 1..9999;
- two-digit years placed by the window, with 0 keeping the current century;
- Date left alone whenever the read fails.